A poll window has no data logging. Users cannot record polled values to a file while a window polls, so readings cannot be kept for later review. The "Log..." command should start a log at a chosen rate and delimiter, and "Logging Off" should stop it. While a log runs, each poll notification of that window should write a line as its rate allows, with failures included when the user asks for them.

Today CZelmorView::onEngineNotify takes the normalized code from doc->takeNotification and sets errorText_ from it. If the slot is nonzero or the code is zero it repaints the viewport, and otherwise it takes a different path. Nothing records the notification anywhere. The dialog and the start/stop commands will sit in a separate unit with the menu wiring. The view only needs one hook in the notification path, because that is where each poll result arrives for this document.

I'll call LogNotification(doc, code, this) right after the error text is set and before the repaint branch. That way both successes and failures reach it, and it gets the normalized code, not the raw result. The function itself decides whether a log is active, whether the rate allows a line, and whether error lines are wanted, so the view stays simple. Tests should pin down that a line is written for each poll while polling and that failures produce error lines only when "log errors" is checked.